The full-screen cursor test moves the cursor only vertically, so nothing checks that horizontal movement is scaled back to window pixels with the horizontal factor. Mixing up the two axes could go unnoticed. Horizontal delta and position both need coverage.

In full screen the test starts with the cursor at window position 400, 300. It then moves the real cursor to 960, 550 and expects a delta of 0 across and 5 down. The 5 comes from 10 pixels at 1.8 truncating from 5.55. The horizontal factor is probably 2.4, since 960 maps to 400, so the x axis never moves. A delta computed with the wrong axis's scale, or one that ignores x, would still pass.

I move the cursor 24 pixels across to 984 and keep 550 down. At 2.4 that is exactly 10 window pixels. At 1.8 it would truncate to 13, so the two scales give different answers. I expect a delta of 10 and 5, and I read the absolute position back expecting x of 410. That pins the per-axis scaling for both the delta and the stored position. Leaving full screen and checking that the x scale returns to 1.0 stays as it is.